When one shape changes, the whole cached page under the window is thrown away and rendered again at the next paint, even though only the shape's old and new places differ. Editing a single shape should re-render only the area it covered and now covers, and keep the rest, so editing stays cheap on large pages.

The page buffer keeps the rendered page between paints. Its Valid region records what is still good. Today the only way to drop that content is Invalidate(), which empties Valid, so any change of the document forces a full render of everything in view. The core can already say that just a rectangle changed, through its InvalidateRect request to the view. Once that request reaches the buffer, it should remove only that rect from Valid. Paint already renders whatever parts of the clip are not in Valid, so it should need no change. Keeping the whole-document Invalidate() alongside the new one covers real document changes. The header comment needs updating to say a change of one shape drops only the shape's old and new places.

The other thing to check is the coordinate convention. The core's TRect has an exclusive Right and Bottom, and QRect built from two points is inclusive, so the view has to subtract one from Right and Bottom before handing the rect to the buffer and to viewport()->update(). A test should pin down three things. Invalidating a rect re-renders only that area. Pixels outside the rect are copied, not redrawn. A rect that touches an edge loses no row or column at the boundary.